The webhook spool writes each notice through its own copy of the write-temporary-then-rename routine. The password file, the key store and the property files each have a separate copy too, and the copies differ in how they retry writes, name temporaries and clean up. Spooled notices should be written the same way as those files: owner-only from the start, never seen half-written, with no stray temporary after a failure. Fixes to that routine should then only have to be made once.

Today `WebhookSpool::append` builds the temporary from `fileOf(sequence)` with its extension swapped for ".tmp" and passes it to the local `writeDurably`. That function removes any leftover at that path and creates it with `createOwnerOnlyFile`. It then loops over `writeFile`, stopping at the first result that is zero or negative, so an interrupted write is not retried. Finally it calls `syncFile` and `closeFile`. After that, `append` renames the temporary over the final name and removes the temporary if anything fails. The password-file and property-file copies do retry on EINTR and log each failing step, so the spool is weaker than those two copies.

Other files are moving onto one shared helper in "common/atomic_file.h", `replaceFileAtomically`, with an access policy. For the spool that policy is `FileAccess::ownerOnly()`. I would rather use it than patch `writeDurably` in place, because patching would keep a fourth divergent copy. With the helper, `append` shrinks to creating the folder, making one call and returning false on either failure. The sequence bookkeeping and the trimming to `std::max(limit, 1)` stay untouched. `writeDurably` and the include of "common/file_platform.h" go away. The comment should say that the notice is owner-only before it holds anything and is either whole or absent.

One edge case needs care. A crash can still leave a temporary behind, and I expect the helper's temporaries to end in ".tmp". The spool's loading path uses `parseName` and should probably skip such names rather than treat them as sequences. I still need to check that against the helper's naming. Tests should confirm four things: an appended notice is owner-only, a failed write leaves neither a final file nor a temporary, a stray ".tmp" in the folder is ignored on reload, and trimming still drops the oldest entries.